A new I2C block on some devices gets default SDA/SCL pins that the device does not have. The USB parts are an example: they have a PORTC register but no RC.3 or RC.4, so the block fails to build until the user picks pins by hand. Every device should start with default bus pins that it actually has, ideally its MSSP pins.

Today AddI2cPins picks defaults by register presence alone. Any device with PORTC gets RC.4/RC.3. GPIO-port devices get GP.0/GP.1. Other devices with PORTB get RB.1/RB.4, and all the rest get RA.2/RA.1. Having PORTC does not mean RC.3 and RC.4 exist, and the USB devices keep their MSSP on RB.0/RB.1. I move the GPIO case first and leave it unchanged, since those devices may call a port PORTB while naming the pins GP.

For the rest I want a ranked list of pairs, taking the first pair where HasPin confirms both pins. The ranking is RC.4/RC.3, then RB.0/RB.1 but only when SSPCON or SSPCON1 exists, then RB.1/RB.4, then RA.2/RA.1. I use a table rather than stacking more register checks because the question is pin existence, not port existence. The RB.0 pair is gated by leaving its SDA entry empty, so it is skipped without an MSSP. If no pair matches, the code falls back to RA.2/RA.1 as before, which could still name a missing pin on some odd part. A test should load every device and check that neither default pin is reported missing by DeviceLacksPort, so any such device shows up.